make_private_folder checks only the mode bits when it decides whether an existing level is closed to other users' writes. A POSIX access list can still grant another user write access to a level, or to the folder itself through a default list. The folder should end up private to this user even when access lists are in use.

At present the documented rule for each level above the folder is ownership by this user or root plus a mode that is closed to other users' writes, or sticky. Links are followed level by level under the same rules. The final folder must be a real folder owned by this user and is narrowed to 0700 when it is wider. That rule ignores access lists. A level whose mode bits look fine can carry an entry that lets another user write there, which defeats the walk. A default access list on the final folder would also hand its entries to everything later created inside, even after the chmod to 0700.

I intend to extend the per-level check so that access-list entries granting write to anyone other than the owner also fail it, the same way mode bits do. At the end, alongside the narrowing, I drop the folder's default access list. Sticky levels keep their exemption. The header comment must state both rules.

Tests should cover three cases: a parent with a write-granting user entry is refused, and the error names that level. A created or existing folder with a default list comes back without one. Systems or filesystems without access-list support still succeed.